A measurement travels as five loose arguments (scale label, method label, distance in mm, time, speed) from the evaluation to the log writer and the statistics, while the log reader has its own separate set of fields. One shared notion of a measurement is wanted, so writer, reader, evaluation and statistics all agree on the same data and units.

Right now `logDataLine` takes `scaleLabel`, `methodLabel`, `int distanceMm`, `float timeMs` and `float speedKmh`. It turns the mm into cm itself by dividing by 10 in double and rounding to float. `DataLineWriter::writeDataLine` carries the same loose values, and `SpeedSink::updateStatistics` carries the speed alone. `LogMeasurement` on the reading side repeats scale, method, a cm distance, time and speed as its own fields. Each of these is a separate description of the same thing, so they can drift apart in units and meaning. I'll pass one measurement object instead, holding `distanceMm` with a `distanceCm()` helper and time and speed as doubles, and make `LogMeasurement` derive from it.

The written format must not change. The distance is still mm / 10 rounded to single precision, and time and speed are cast to float before `commaNumber`, so every line comes out as before. The evaluator header loses its scale and method tables to a new measurement header, and the callers move to brace-initialised measurements. Tests should pin down that the reader gives back exactly what the writer wrote. They should also check that logged and counted values survive a round trip through float and that only valid measurements reach the log.